The race test for two sessions (an importer and a package user) both starting a new period covers only numbering rules whose key holds a period: day, month, year, and year per division. A rule with no period in its key is never exercised. Under such a rule, sales order numbers run on across the years instead of restarting. That case has to hold up under the same race: every order must get a distinct number across all years, including the orders that existed before the run, and each year must still get exactly one counter record.

The test runs each rule in the `rules` table through several rounds, one year per round. In each round the importer and the package user both create orders while a new period starts. Afterwards it counts the counter records per year and reads the last number from the 15 March counter field named by `rule.counter`. It also collects the NO values from S_SALORD.KVX per year and checks three things: each year has exactly one counter, 2 × kOrdersEach distinct numbers, and a counter last value that matches the highest number. Orders dated before kFirstYear are skipped, which is probably where the seeded orders sit.

I want the rule without a period in the same race. Numbering then runs on across the years, but the number is still taken under the lock of that year's counter record, and that record stores nothing. So I add a rule with period 0 and a null counter field. The other fields of the counter (UNTUK, DIVISI_ID) can still be checked, and a year should still end up with exactly one counter record. Reading `rule.counter` has to be guarded, because there is no field to read.

Uniqueness now depends on the rule. With a period, numbers must be unique within a year. Without one, they must be unique across everything. I key the collected numbers by the year, or by a single key 0 when there is no counter, and rename the map to `numbersPerKey` to match. I also drop the skip of years before kFirstYear. For period rules, the earlier orders only land in their own year's key and cannot clash. For the no-period rule, new numbers must not collide with numbers that already existed, and that is a real part of running on across years, so those orders have to be included.

The per-year size and last-value checks only make sense with a per-year counter, so for the no-period rule I stop after the counter-count check. To keep losing orders from going unnoticed, I add a check on the total number of distinct IDs for every rule. The total should be 2 + 2 × kOrdersEach × kRounds, which assumes two pre-existing valid orders. That matches what the old skip suggests, but it needs a look at the fixture setup to confirm.

Taken together, the test pins down four things for both kinds of rule. There is one counter per year. Numbers are distinct within their scope. No order is lost, which the ID count shows. The index check still comes back empty afterwards.